The fuzz/stress harness asks for conversions by hard-coded numeric type ids (75, 76 and the like). Those ids are Qt 5's, so under Qt 6 the harness probes the wrong types. It should probe every supported type, plus unsupported ids on either side, under whichever Qt major it is built with.

The harness now walks a TypeIds table of literal numbers: -1 and -2, then 0 through 12, 31 through 39, 75, 76 and 1000. These match Qt 5's enum values. The project is moving to build against Qt 6 as well, and there some ids differ; QKeySequence, for example, is 4107 rather than 75. Under Qt 6 the literals would therefore miss types the library supports and hit ones it does not. I'll spell each entry as a QMetaType enumerator, such as QMetaType::Bool or QMetaType::QKeySequence. The compiler then supplies the right value for whichever Qt the harness is built with, and the table says what each id means.

I keep -1 (inference) and -2 as plain numbers, since they are not Qt ids. QKeySequence + 1 still marks the id just past the last supported type, and QMetaType::User replaces 1000 as the high unsupported probe. The variants test needs the same treatment and will look ids up by name, and the command-line help should say its numeric ids follow the running Qt. After the change, the harness should still exercise every supported id and its unsupported neighbours under both majors.